When the desktop app gets SIGINT, SIGTERM or SIGHUP while its event loop is stuck, for example waiting on a display server that never answers, the signal is never read and the process hangs. After a quit signal, the process should end within a short grace period even if the loop never gets to it. It should exit with the same 128-plus-signal status the loop would have given, so callers and logout still see the usual result.

Today the quit signals are blocked before Qt starts its threads and arrive through a SignalSource descriptor. A QSocketNotifier drains it and calls QApplication::exit(128 + signal). That works only while the event loop runs. If it is stuck in a round trip to the display, the signal sits unread and nothing ends the process. A timer inside the loop cannot help, because the loop is the thing that is stuck. So I want a SignalWatchdog that wraps the SignalSource, keeps offering the same fd and drain so the notifier code barely changes, and watches from its own thread. If the loop has not ended within the grace period, the watchdog ends the process with 128 + signal. For the desktop I set kQuitGrace to one second.

The test needs to pin down two things. First, the normal path: a PollRunLoop given the watchdog through handleSignals still receives a signal and stops with it. The signal must be sent with kill to the whole process, not raised in one thread, because the watchdog's thread probably waits on it. The loop and watchdog must also go out of scope before the next part, or that thread would take its signals. Second, the stuck path: a death test that pauses forever must exit with 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. It uses the threadsafe death-test style because of the extra thread.